The binding functions in this module still build Python objects and set exceptions by hand through the raw C API. One example is `shield_zone` wrapping its string with `PyUnicode_FromStringAndSize`. Another is `parse_address` raising its ValueError with `PyErr_Format`. Sibling modules are moving to return plain C++ values and to raise errors through the binding layer. This module should match them, so the boilerplate and its error-prone reference handling go away without changing what Python sees.

Today `shield_zone` takes the `std::string_view` from `qx::shield_zone()` and steals a new unicode object into a `Ref` itself. It should instead return the `string_view` and let the binder's return conversion produce the `str`. That matches how the other modules now return `std::string`, `std::int64_t` or `ByteView` and drop their local `str_of` helpers. I should probably confirm that the binder converts a returned `string_view` to `str` the same way. I should also confirm the zone outlives the call, which is probably fine because it comes from the library.

`parse_address` currently sets a ValueError with `PyErr_Format` and returns `std::nullopt`. I will route it through `bind::raise_value_error` and build the message with `std::format`, which needs `<format>`. This relies on `raise_value_error`'s return converting to an empty `std::optional<qx::SocketAddress>`. That works for `Ref` elsewhere, but I need to check it for optional. The message text stays "not an IP address: " followed by the input. A test should pin both points. A bad peer IP should still raise ValueError with that message. `shield_zone()` should still return a `str` equal to the library's zone.